A planning run sets and releases the per-system savepoint once for each system it plans. Each time, the savepoint SQL is built and prepared again, which is wasted work on long runs with many systems. The savepoint's behaviour should stay exactly as it is: an insert refusal undoes only that system. The goal is for the savepoint statements to be prepared once per run and reused.

Today `planSystem` builds a fresh `db::Savepoint` named URSA_SYSTEM for every system. Judging by its constructor, rollback and release, each call issues its SQL as new text, so the run pays for a prepare on every set, rollback and release. I want a class that prepares the three statements once in its constructor: SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT … ONLY. `set`, `rollback` and `release` then just execute and close them. I keep it separate from `Savepoint` because that class's destructor-rollback contract is meant for one-shot use. I create it lazily in `planSystem` and hold it in `PlanningRun` as `m_savepoint` because the transaction comes from the session.

The new class has no RAII, so an exception other than `InsertRefused` leaves the savepoint set. That is acceptable only because such a failure ends the run and undoes everything, and I'll say so in a comment. Per the header, `rollback` leaves the savepoint set, so `release` must still follow it. A test should plan several systems in one run, with one system refused, and check that only that system's rows disappear.